The host simulator can only answer enciphered under the link key of the request's identifier. Some driver uploads expect the answer body enciphered under a separate BMP answer key, so those exchanges cannot be scripted today. A scripted step needs a way to give that key as 16 hex digits. The answer must otherwise be framed exactly as now. Separately, the simulator finds where a ciphered request's body starts by assuming a fixed head width. That misreads requests whose head differs in width. The head should end at its third ';'.

Today `buildAnswer` does everything in one place. It enciphers the body with `encipher(rupp, body)`, which goes through `desEcb` and therefore always through `linkKey(rupp)`. It then builds the length field as `type.size() + 22 + cipher.size() + 2` modulo 1000 in three digits, joins type, rupp, length and cipher with ';', and appends two check digits from `mac(frame)` modulo 97, plus one when `badCheck` is set. `serve` sends either `step.raw` or that answer. Nothing lets a step choose a different key, so I can't script the upload exchanges that expect the BMP answer key.

I split the work instead of adding a key argument to `buildAnswer`. The DES step becomes `desEcbUnder`, which takes raw key bytes, and `desEcb` keeps its meaning by passing it `linkKey(rupp)`. The framing moves into `frameAnswer`, which takes an already enciphered body. `buildAnswer` keeps its public signature, including the default `badCheck`, and calls `frameAnswer` after `encipher`. A new static `buildAnswerUnderKey` takes the key as hex and enciphers through `desEcbUnder`. Because both answers go through one framing routine, the length field and check digits cannot drift apart. Tests can also build the expected bytes without a socket. For now the keyed variant always passes `badCheck` as false, since the step field only needs the key.

The key arrives as text in a new `SsaStep::answerKeyHex`, and empty means the link key, so existing scripts are unaffected. `keyBytes` turns 16 hex digits into 8 bytes, reading two digits at a time with `strtol`, which needs `<cstdlib>`. The loop stops at 8 bytes or when no full pair is left. So a short string leaves trailing zero bytes, and a trailing odd digit is ignored. A pair with no hex digits parses as 0. These are test inputs, so I accept that leniency rather than throw. In `serve`, `useRaw` still wins, then a non-empty key picks `buildAnswerUnderKey`, otherwise `buildAnswer` as before. `cut` and the chunked writes still apply to whatever is chosen.

The second problem is in `readRequest`. For ciphered frames the head is taken as `rec.type.size() + 23` bytes. That bakes in a fixed width for the ';' separators, the rupp and the three-digit length. When the identifier has a different width, the split lands in the wrong place, and the deciphered part is garbage. I replace it with `headLength`, which walks to just past the third ';' of the body. If fewer than three are present it returns the frame size, and I clamp with `std::min` against `body.size()`. A malformed request then yields an empty body to decipher. The comment on `SsaReceived::clear` should say the head runs up to its third ';'.

The framing itself still adds 22 to the type length. That width rule for the length field is unchanged by the refactor, and it probably deserves a look against the actual rupp width later. I keep it identical here so existing answers stay byte-for-byte the same.

Tests should pin down a few things. `buildAnswer` must give the same bytes as before for a known body. `buildAnswerUnderKey` with the link key's own hex must equal `buildAnswer`, and with another key it must decipher correctly only under that key. A step with `answerKeyHex` must produce that frame over the socket. A ciphered request whose rupp width differs must come back with the correct clear text. A request with fewer than three ';' must not crash.